Today, when the global config file is read and written back, only top-level keys the record doesn't know survive, and they get moved to the end after the known keys. Keys a newer product version added inside nested objects are silently dropped: onboarding, inline suggestion clients, exclusion masks and their container. Any rewrite, such as a migration, should keep every unknown key at every level, in the position where it stood. That way an older build doesn't destroy a newer build's settings or reshuffle the file.

Right now the unknown top-level members are carried beside the record. The document read returns them as a separate UnknownMembers, GlobalConfigState stores a copy, and config_file_text takes them as a second argument and appends them after the known keys. The nested records (OnboardingConfig, InlineSuggestionsModeClients, FileExclusionMask, ExclusionContainer) have nowhere to keep extra keys, so the schema reader drops them. This side-channel design can't reach below the top level, and it can't remember positions.

I'd rather have each record own its leftovers. Each struct gets a json::UnknownMembers member, and each RecordSchema specialization in this file declares unknown_members as a pointer to that member. The generic reader and writer can then collect and re-emit them in place. The field is value-initialized, so defaults and operator== keep working; equality now also compares unknown members, which seems right. Then the separate plumbing goes away: the UnknownMembers field in ConfigDocument and GlobalConfigState, the extra argument to config_file_text, the moves in load_state and after_failed_creation, and the benchmark's call. The generic schema code probably needs a look to confirm it honours an optional unknown_members pointer. I also need to check how it handles a record read from the short array form.

Tests should pin placement, not just presence. "future_key" should come back right after creation_time and before guuid. "later" should come back right after quorent_hub_port and before manually_selected_model. A migration should leave a nested unknown key, such as onboarding's nested_future_key, readable from the record and written back. The result should be the same whether the input was pretty or a reordered compact form.